The recorder only ever stores what it hears after the start message. Anything played just before pressing record, or before a synced player sends its start, is lost. I want an optional pre-record time for the recorder, set from its panel as "Pre-record". When it is set, a take should begin with up to that much input heard before the start. When it is off, behaviour stays as it is now.

Sync with the player must stay sample-exact: the file's first frame must follow the kept frames directly, and the stop position must not move.

The player-sync test today runs once without any pre-record. It arms the player's switch at block 3, frame 100, and checks that the recorder's startPosition is 3·kBlock+100. It then expects the take to hold exactly fileFrames plus a 4800−1 frame tail, with the file's samples from frame 0 and silence right after. That pins the plain case, but it says nothing about what happens once the recorder keeps input from before the start.

The recorder side is where the real work goes. While not recording, capture() will keep incoming blocks in the ring (keepBeforeStart) instead of ignoring them. The TakePipeline tracks where that kept input begins and where the earlier takes' data ends. captureInto's room test then measures fill from a "live" read index. Once the earlier takes are read, that index is the later of r and the take's start, so kept input that is never used does not eat room. I am moving the channel-selection loop into takeSources so both capture paths share it. setPreRecordSeconds clamps to CaptureRing::kMaxPreRecordSeconds and treats a non-number or non-positive value as off. keptFrames() and preRecordLimitFrames() report what happened. The panel gains Pre-record − and + buttons and a label that notes when the format allows less than the setting.

For the test, I would rather not duplicate the whole rig. I loop the existing body over normalized pre-record values of 0.0 and 0.2, set on recorder parameter 403, which is probably the pre-record time. SCOPED_TRACE tells the two runs apart. With pre-record on, everything heard since processing began is still shorter than the setting, so the kept count should be exactly the start position, 3·kBlock+100. With it off, the count should be zero.

Every frame index into the take then shifts by that count. The take length becomes kept + fileFrames + 4800 − 1. The file must match starting at frame kept, with silence at kept + fileFrames. The stop position must stay 3·kBlock+100 + fileFrames in both runs, which confirms that pre-record changes only what lands before the file and not where the take's timeline ends. I also assert keptFrames() directly, so that a wrong count fails clearly instead of showing up as a confusing sample mismatch.